Opening a folder or link from the app says "opened" even when nothing happens. This happens on a desktop with no file manager or browser installed, and also when the program refuses the target. The opener only fails when the command itself cannot be started, so users get silence. Opening should report these refusals with a clear, translatable message. It also must not launch the same target twice when a job's end asks for it from two places.

Right now `DesktopOpener::open` spawns `program_` (xdg-open by default) through `spawn_opener`. It hands the pid to a detached thread that reaps it, and it returns success straight away. The exit status is never looked at, so xdg-open exiting with 3 or 4 looks like a success. I want to poll `waitpid` with WNOHANG for a bounded verdict time. Exit 0 counts as opened. Any other exit, or a kill by signal, becomes kOpenRefused. If the command is still running when the time runs out, it probably runs its program in the foreground. That counts as opened, and the existing reaper thread takes it over. I chose polling over a blocking wait because a blocking wait could hang on such foreground openers. EINTR means retry. Any other waitpid error means the child is no longer ours to wait for, so I return success.

A job's end opens the same folder from the processing command and again from the page. So I keep the last target, time and status under a mutex and replay that status for a repeat within the repeat window. The verdict wait goes into the constructor so tests can shorten it. Tests should cover exits 0, 3 and 4, a kill, and a long runner. They should also check that a repeat of the same target starts nothing while a different target still runs. The new message needs to be exported for the page's dictionary, and the interface comment needs updating.